A calibration certificate today reports each point's error, expanded uncertainty and whether the tolerances are met, but it cannot state whether each result conforms to an acceptance limit. Customers who calibrate against a fixed limit or a sensor tolerance class need such a statement, made under a named decision rule. The statement should appear on the certificate, in both the PDF and the CSV. When no limits are given, no statement should be made.

CertificateOptions currently carries the budget, reading unit and issue details. CertificateReport holds the rows, the notes and the missing items, and nothing about conformity. I'll add an optional limit source to the options, which is either a fixed limit or a tolerance class, and a decision rule that defaults to Simple. The report gets the source title, the rule statement and one line per result: point, error, U, limit and the statement. Leaving the limits absent means no statement at all. That is cleaner than leaving cells blank in the existing eight-column table. It also keeps that table unchanged and lets the CSV and PDF add a separate section after it.

There are edge cases. A point can lie outside the class's range, and then the line prints "-" with the reason in the limit cell. A point whose budget has a problem or is missing also gets "-". The test should cover a class A Pt100 with a fail, a pass, and a point that passes under the simple rule but is conditional under the guarded rule. It should also cover a point at 500 °C that gets no statement, and check the CSV table follows after an empty line.